The request runner reads one JSON request per line and writes one JSON answer per line. A bad line should get an error answer, and the session should go on. Bad lines include cut-off JSON, trailing junk, very deep nesting, a non-object, a missing "op", or invalid UTF-8. Text fields arrive as UTF-8 but are stored in Windows-1252. The runner must convert accented letters and the euro sign. It must reject characters that code page cannot hold, with an error that names the field. A decimal sent as a bare JSON number must keep its exact written value. A put without a numeric id should get a clear error.

Today the JSON is built by hand. JsonString returns a quoted literal, and FieldJson returns a string. Input parsing is probably just as ad hoc, so some malformed lines likely fail badly or stop the loop. I am moving both directions to nlohmann::ordered_json. Ordered keeps members in the order they were written, so a dumped record still lists its fields in table order. TextJson and FieldJson will return Json values. JsonLine serialises compactly and replaces characters the encoder cannot take instead of throwing. That matters because stored Windows-1252 bytes must never abort an answer.

On input, every failure must become an answer with "error":0. Parse errors and trailing text get a "malformed request: " prefix followed by the parser's reason. A line with invalid UTF-8, such as a file name containing \xFF, also parses as malformed. Nesting needs an explicit cap: seventy levels must answer "malformed request: nesting too deep" instead of recursing freely. A well-formed array gets "a request is a JSON object". An object without "op" gets a message that names "op". For put, the id has to be a JSON number, so a quoted "2" answers "put needs the record's \"id\"".

Text conversion goes from UTF-8 to Windows-1252. ñ and € map onto that code page. A CJK character has no mapping and must be refused as "field T:NAME: text in Windows-1252 characters expected". That is a rejection, not a lossy '?' substitution. Decimals are harder. If 9.05 travels through a double and is formatted again, it can come back as 9.0500000000000007. I want the number's original text, or at least a rounding that keeps it 9.05, before it is packed. On the way out a decimal remains a string, "9.05", as DecimalText produces.

The test feeds eleven lines and expects exactly eleven answers, which shows that nothing stopped early. It checks each error message exactly, except for the three malformed lines, where it checks only the prefix. It then adds a record with a euro sign and an ñ, and gets it back by key. The round-trip must return the same UTF-8 bytes, keep the decimal text, show the unset date as null and show the memo as an empty string.